The dialogue tests check what askChoices gives for the iteration count, pattern and colour type using a few hand-picked inputs. That coverage is thin and partly duplicated. Whether answers are read from one line or several, or whether a failed or out-of-range read keeps its default along with every later one, should be checked against a model of integer extraction over many generated inputs, in the dialogue fuzz test. This file should keep only the dialogue's texts, what it says of odd answers, and the progress line.

Today this file has a small SChoices struct and an answer helper. The helper runs askChoices on a string stream and returns iIterations, iPattern and iColourType. Two tests use it. The first covers answers on one line or several, and out-of-range values like -7 passing unchanged. The second covers failed reads: letters, a number beyond an int, a value below int's minimum, and end of input. Each leaves its own default in place (1000000, 1, 1) and every later default too. These are a handful of spot checks of what a model of stream integer extraction would predict. The fuzz test in dialogue_fuzz_test.cpp compares askChoices against such a model across many generated inputs, so it covers all of these cases and more.

Keeping both would mean two places that state the same rule about defaults after a failed read, and the hand-written cases add nothing the model cannot check. So I drop the helper and the two value tests here. I keep DialogueTextDoesNotDependOnAnswers and the remaining text and progress-line tests, because the model says nothing about what the dialogue prints. I also rewrite the header comment so it states this split and points to the fuzz test.

Before relying on the fuzz test, I need to confirm its generator reaches the edges these spot checks pinned: overflow on both sides of int, empty input, input that ends early, and mixed whitespace including tabs and newlines. If any of these is not generated, it should be added there, not kept here. The includes, such as the one for peer.h and the string streams, may still be used by the remaining tests, so each needs a check before it is removed.